When the serial port is closed or has gone away, a member record still counts as sent. The frame builds, but nothing reaches the device. A record is wanted to count as sent only when its whole frame actually went out on the port. Otherwise the sync believes members reached the device when they did not.

Today `CKiroProtocol::finish` builds the frame, copies it into the caller's buffer and clears `lastFrameRefused`. When `send` is set, it calls `port->write(buffer, w.len + 3)` and ignores what the write returns. `MemberRecordSender::send` judges success only by `buffer[0] != 0`. That flag tells whether the frame was built, not whether it was written, so a closed or vanished port looks like a successful send. I will add a second flag on the protocol, `lastFrameWritten`. It is reset to false at the start of `finish`, alongside `lastFrameRefused`. It is set only when the write returns exactly `w.len + 3`. That way a short write counts as not sent, just like no write.

I am keeping this as a separate flag rather than reusing `lastFrameRefused`. A refused frame and an unwritten frame are different failures, and they get different log lines. `MemberRecordSender::send` then has to check both. It logs a refused record first, then a port-closed one, and returns false for either. I assume the member sender's retry logic handles a false return already, but that still needs a look. Tests should pin four cases: a built frame written in full returns true; a closed port returns false with the frame still built; a partial write counts as failure; and the flag never carries over from an earlier frame.